The import panel tests drive the dialog in ways no user can. OK is fired through a direct click helper, and the "skip pedigree" check box is toggled with its click() method. Neither checks that the control is shown or enabled. The headerless-text and dBASE "imports whole" tests are near copies of each other, and the dBASE one never checks that the panel closed. The tests should press OK and tick the box with the mouse, the way a user does. Both file kinds should be held to the same after-OK expectations, so that a hidden or disabled control would make a test fail.

In this file, each test in ImportPanelOkAsProposed opens Sample/Import through its own ImportThroughMenu. It answers the file dialog, confirms the options dialog "575" and returns the panel. Then it presses OK with Click(panel, orv::IDOK) and PumpDeletes(). Only the new-window case uses QTest::mouseClick on the button. The settings test toggles IDC_SKIP with skip->click(), which succeeds even when the box is hidden. The two "imports whole" tests repeat the same setup and checks. The dBASE one leaves out the check that the panel is gone, so a panel left on screen after a dBASE import would pass unnoticed.

The shared fixture is getting ImportThroughMenu and a static PressOk. PressOk asserts that OK is visible and enabled, mouse-clicks it, and pumps deletes. So the local ImportThroughMenu here is dropped in favour of the inherited one. Every OK in this file, the new-window case included, goes through PressOk rather than Click. The other import test file, with FieldCheckApp, gets the same treatment, and its ImportThroughMenu now forwards to the base.

I am folding the repetition into three helpers. WriteExample builds the bundled rows, expects 324 of them, and writes either headerless.txt or family.dbf. ExpectImportedWhole checks four things: no message box, m_pImport null, the panel null or hidden, and the sample matching the rows. The trait names depend on the format: a dBASE file gives its field names HEIGHT, CHOL, SMOKING and D1M1, while headerless text gives "Trait 1" to "Trait 4". ImportWhole(dbase) strings these together, and the two TEST_Fs reduce to one call each. ImportInNewWindow also uses WriteExample and ExpectImportedWhole. Its ordering stays the same: the frame is inactive when OK is pressed, and activation and Pump come after. The dBASE case thereby gains the missing panel check.

For the check box, a mouse click on the widget's centre is not reliable. The box carries no text, so the indicator may not be at the centre, and the hit test depends on the style. I will add a small ClickBox. It builds a QStyleOptionButton with initFrom and clicks the centre of SE_CheckBoxIndicator from the box's own style, which needs QStyle and QStyleOptionButton. Before the first click I assert the box is visible and enabled. After each click I assert isChecked, true and then false, so that a click that misses fails there and not later as a puzzling missing message. An alternative is QTest::keyClick with Space, but that relies on focus and is not how the task describes a user ticking the box.

Some edge cases need care. PressOk is a void function that uses ASSERT, so a failure only returns from PressOk, and the test runs on against an unpressed panel. Those later expectations will fail loudly, which is acceptable. In the settings test, the panel must survive the refused OK, so the re-press goes through the same QPointer. Its closing check now uses ExpectImportedWhole, which also asserts that m_pImport is null and that the panel is gone. That is stricter than the old checks, and it is right. Also, WriteExample's size check is an EXPECT, not an ASSERT, because it runs inside a function that returns a value.

The tests should pin down several things. Both file kinds import whole, with their own trait names, and leave no panel. Unticking pedigree gives exactly "Column for <Pedigree> is not assigned !" with the panel kept visible and the sample empty. Ticking it back lets the same OK import. An OK pressed while the main window is inactive still leaves the imported window in front.